Live joins need to handle a second kind of rewind in incoming timestamps. A server that replays its cache to a newcomer sends frames again, and that case works. A publisher that restarts its clock also sends frames at or below the last written time, and today the join cannot tell the two apart. The fix makes a stream's first frame count as the point where a new download starts.

Several resume-analysis fixtures resume from a tag that is also its stream's first frame. Under that rule they would test a fresh start, not the tag choice they were written to check. They need to keep testing what they intend.

I am teaching the live join to tell a cache replay from a publisher clock restart. The replay resends what the output already holds, starting from the keyframe written last. The restart begins near zero, or far below the last written time. To support this, the continuation now tracks the time of the last non-configuration frame per stream. It also treats a stream's first frame as the place where a new download starts. That shifts what the resume-analysis tests mean, so the fixtures in this file need another look.

In ChoosesTheTagToResumeFrom, the hevc fixture's first media tag is the extended keyframe at 1000, and opusOnly starts with an Opus frame at 1000. In MetadataScan every case ends with a lone Key(1000, 'a'). In each of these the tag the test expects to resume from is also the first frame of its stream. Under the new rule such a file looks like something to start fresh rather than something to resume into the middle of. These cases are meant to pin down which tag is chosen and how metadata is located, not the new-download path. So the fix belongs in the inputs, not in the expected results.

I could change the expected outcomes to match the new behaviour. That would quietly turn tag-selection and metadata tests into fresh-start tests and lose what they cover. Instead I put an earlier frame at 500 in front of the chosen tag. The hevc file's header flags allow audio, so it gets an Audio(500, 'z'). The audio-only opusOnly gets an Opus(500, 'z'), keeping the codec consistent. For MetadataScan I build one shared media string, an audio frame at 500 followed by the keyframe at 1000, and use it in every case. This keeps the fixtures uniform and the edits small. The metadata offsets, such as Meta(33).size() - 15 and 0, are measured before any media. Those offsets and the log strings should stay as they are.

The tests should keep covering the same ground. Each resume case should still pick the tag it picked before, now with a frame ahead of it. The metadata scan should still report "File has duration: 33.000000", the missing-metadata warning or the decode error in the same cases. The 2 MB script tag case still needs to exceed the 1 MiB work buffer. A separate test probably ought to cover a file whose only media is one first frame, and confirm it is treated as a new download. The new-download rule is what forced these fixture edits, so that case deserves its own test rather than hiding inside the existing ones.